Several source files have lines longer than the project's preferred width. These include the `record_array` calls in `RoundTripDocument::from_dict` and similar code in the conversation and record-field helpers. Reflow them to fit the column limit so diffs stay readable and the formatter check passes, with no change in behaviour.

`RoundTripDocument::from_dict` calls `detail::record_array` for "conversations" and "transfers" in single `if` initialisers. Both run past the column limit, and the matching declaration and definition of `record_array`, the `ValueError` throw, and several lines in the conversation code are just as long. Nothing is wrong with the logic. The problem is only layout: these lines break the width the rest of the codebase follows. The cheapest fix that stays consistent is to let the formatter's wrapping rules decide the breaks. For the conversations call that means continuing the arguments under the opening parenthesis. For the transfers call it means breaking after `=` and indenting the call.

The tools block in between already fits, so I leave it alone. Every change has to be whitespace-only. The argument order, the error text built from `what` and `place`, and the early `nullptr` return for missing or falsy values must all stay the same. The related files change alongside, including the `public:`/`private:` access-specifier indentation in `RecordFields`, so one formatter pass stays clean. A test only needs to confirm that the existing round-trip and error-message tests still pass unchanged. A format check over the tree should then report nothing.